The scenario authoring helpers are being moved out of the tools code into a library of their own, under their own namespace. Tools and app code reach them today by unqualified names. The field walkers used to list and dump header table slots must keep working from there, so that the slot listing and the table JSON still print the same fields and meanings.

The slot lister and table_json walk each header-table record through visit_texts and visit_numbers and call them unqualified. Until now that works because the walkers sit where this code can see them without a prefix. Once the authoring code lives in scenario::authoring, as the other files now show for author_scenario, Step, describe_track_field and is_track_field, these calls no longer resolve. I could add a using-declaration at the top of the file. But the companion files qualify each call in place, and writing authoring::visit_texts and authoring::visit_numbers keeps it plain where the walkers come from.

The behaviour has to stay exactly as it is. In list_slot, empty texts are still skipped and so are zero numbers. Field meanings are still looked up with records::field_meaning. In the JSON, texts are still converted with text::cp1252_to_utf8, and every number is still written. The only other edit is re-wrapping the longer visit_numbers call. I still need to check that this file includes the header that now declares the walkers. A test should pin the slot listing and the table JSON output for a known table, so the move cannot shift them.